Code that hands a callback back to a GLib main context hand-writes the same g_main_context_invoke_full boilerplate in more than one place, and the work awaiter frees its callable on the worker thread. That callable can capture things that own the worker, so it must be released on the main thread instead.

Right now post() in the flite synth heap-allocates a std::function, calls g_main_context_invoke_full with a lambda that runs it and returns G_SOURCE_REMOVE, and a destroy notify deletes it. The work awaiter builds the same thing by hand, using a heap shared_ptr and a back() trampoline that returns a gboolean. Two copies of the same pattern is the smaller issue. The real one is in the awaiter: fn is copied into the worker lambda, so it gets destroyed on the worker. If fn holds the last reference to something that owns that worker, the worker ends up tearing itself down.

I'll pull the invoke-and-free pattern into a shared postToContext in engine/async/post.h and have flite's post() forward to it. In the awaiter, fn moves into WorkState, and back() clears it on the main thread before unref'ing the context and resuming. A test should check that fn is destroyed on the main context thread and not on the worker, including the case where the awaiting frame is gone (alive is false). It should also check that posted functions run exactly once and are freed afterwards. Other places that call g_main_context_invoke_full directly still need a look.